Today the tool can only capture by process id, window handle, or the "mix" rule. Users want to follow a program by its executable name, such as a player they launch often, without first looking up a pid. They also want a way to list candidates. The command line needs to accept both, with names arriving correctly in UTF-16.

The header's CommandLine holds only a pid and the exclude and mix flags. ParseCommandLine walks argv[1..] in (word, value) pairs, skips unknown words, and drops an unpaired last argument. To follow an executable I need a word that takes a value, and I store that value as a wide string because process image names on Windows are UTF-16. argv arrives in the code page, so I convert with MultiByteToWideChar(CP_ACP). Bytes that cannot be converted become U+FFFD, which no real file name contains, so a bad name simply never matches. Like the other options, the last --app wins. I keep a separate bool `app`, because an --app whose value is empty must still be told apart from no --app at all.

The listing word takes no value. I can't just skip one argument, so the loop has to run to argc+1, and --list must step back one so the next pair starts right after it. An --app followed by "--list" takes "--list" as its name, which matches how --include already takes a value that looks like an option. The name also needs validating: not empty, no '\\' or '/', and at most MAX_PATH units. The conversion can stop once it has read enough input to exceed that length. The tests should cover --list inside a sequence of pairs, the last --app winning, and the replacement character.